The anti-hammer settings only know about connection hammering: connections, inseconds and blockseconds. The server also needs a brake on password guessers, configured as a count of failed logins within a number of seconds and a block time. These come as failedlogins, failedinseconds and failedblockseconds children of anti-hammer. They should load and save with the rest. Documents that never used them must come back written exactly as before.

Today AntiHammer::Load reads only the three connection figures, and LoadEmpty resets only connections to "0". Save writes exactly those three children. Any failed-login settings in a document are dropped on load and never written back. I'll add three string fields. They are read with the same ReadText calls and the "0" default, so the reader probably matches names case-insensitively and in any order. The test loads FailedBlockSeconds in mixed case to pin that down.

An empty anti-hammer element only switches the check off. So LoadEmpty sets failedlogins to "0" alongside connections and leaves failedinseconds alone, mirroring how inseconds survives. In Save I write the three new children after blockseconds, and only when at least one of them is neither empty nor "0". That way an older document is written exactly as before. Writing them always would change every saved file. The header needs the new members. The tests should cover old documents staying unchanged, the new values round-tripping in table order, and the empty-element reset.